Several source files in the VDF editing code, including the check helpers used by the fuzz target, have lines that run past the project's line width. Some also drift from the layout the formatter produces, such as a long chained ternary on a single line and misaligned trailing comments. Every file should match the formatter's output, so that a format check reports nothing and later diffs show only real changes. Behaviour must not change: every check, plan and message must stay exactly as it is.

The check helpers work as they should, but several lines are far wider than the rest of the code. In `ReadEntries`, the code-point length of a UTF-8 lead byte comes from one long chained ternary over `lead < 0x80`, `(lead >> 5) == 6`, `(lead >> 4) == 14` and `(lead >> 3) == 30`. The lambdas returned by `ConfigPlan` and `LocalConfigPlan` declare all four parameters on one line. `CheckOnlySpansChanged` and `CheckMarksMoved` each have an early `return` sitting on the same line as a long `if`. The entry comparison in `CheckRecordsRemoved` packs its key, block, depth and value tests into a two-line condition whose first line is too long.

None of this is a bug; it is layout. The cause is probably that these files were written or edited without running the formatter, so their shape no longer matches what it produces. I want the files to look the way the formatter leaves them, not to hand-wrap a few lines and hope they agree.

So I apply the formatter's own output rather than restructuring code. The ternary could be pulled into a small helper or a table of lead-byte classes, but that changes code for a layout problem. The formatter puts each branch on its own line with the conditions and lengths aligned, which reads well as a small table. The lambda parameters wrap after `value`. The two early returns move to the next line as unbraced single statements. The long condition in `CheckRecordsRemoved` breaks after the `isBlock` test.

I have to be sure the wrapping changes nothing. The ternary keeps its right-to-left grouping, so the `0` fallback still applies only when no lead pattern matches. An unbraced `if` whose body moves to the next line still governs just that `return`, and the messages "an edit runs past the text" and "a mark was not moved" stay word for word. The `||` chain in `CheckRecordsRemoved` keeps its parenthesised value comparison, so it still reads values only for non-block entries. Precedence is untouched, because only whitespace and line breaks move.

The same pass has to cover the other files, or a format check would still complain. That means the trailing comments in `VdfToken`, the signatures of `SetValue`, `IsRecord`, `IsField` and `IsAccountNameOf`, and one `else if` in `PlanLoginUsersEdits`. The `Measure` calls in the memory benchmark take the formatter's lambda-argument layout, which looks a little odd for the short ones but is what the tool emits. The fuzz target's `Require` overload and its long `Require` calls get wrapped the same way. Any other file still needs a look under the same settings.

No test is needed for new behaviour, since there is none. The existing unit tests and the fuzz target should pass unchanged, and the fuzz target's checks should still report the same problems for the same inputs. What should be pinned down is formatting itself: running the formatter in check mode over these files should leave them unchanged, so the layout cannot drift again.